The check that a seat's base cell still holds its base or its ruins is written out by hand in several places. One of them compares against the literal "33", and others build the ruins code from the tile. Everywhere should agree on one rule and not hardcode the ruins code.

Today checkSeat reads the base cell with cellCode and rejects it unless it equals baseCodeTexts for the seat or the literal "33". The fuzzer entry point does the same test, but it compares against twoDigitCode(tile::ruins), and SeatView writes "33" when news reports a lost base. So the ruins code lives in at least two spellings. If the ruins tile value ever changes, these places drift apart silently, and the validator and fuzzer would disagree about which games are legal.

I want to put the rule in one helper, holdsBaseOrRuins, declared beside isBaseTile. checkSeat and the fuzzer would call it, and SeatView would use twoDigitCode(tile::ruins) instead of the literal. checkSeat still needs the cell text for its error message, so it reads cellCode again inside the failure branch. That costs a second read only on the error path. The message text stays the same. A test should check that a base cell, a ruins cell and some other code are each classified correctly, and that the checkSeat message still quotes the offending code.